The main window's status bar shows only the clock. There are no Caps Lock, Num Lock or Scroll Lock indicators, so users cannot tell at a glance which locks are on. Commands also give no status-bar prompt when hovered, and the toolbar buttons lack proper tooltips. Each command should show a one-line prompt in the status bar and a short tooltip on its button. Priority Access especially needs a prompt that says what it triggers. In the Setup menu, the sheet entry reads "&Setup...", which repeats the menu's own name. It should be called "&Wardenfold".

Today CreateStatusBar adds a single permanent pane, the clock label, and nothing tracks the keyboard lock states. CreateActions gives each command its menu text and optional shortcut and marks some as checkable. Nothing sets a status tip or an explicit tooltip, so hovering shows no prompt in the status bar, and the buttons probably fall back to whatever Qt derives from the action text. The SetupSheet action is labelled "&Setup...", which sits awkwardly inside a menu that is itself "&Setup".

For the indicators, I'll add three QLabel panes named "CAP", "NUM" and "SCRL" as permanent widgets before the clock is added, so they sit to its left in that order. Each pane gets a fixed width computed from the font metrics of its own label, plus the label margin on both sides and a small padding constant. That way the status bar doesn't shift when a label toggles between its text and blank. A new UpdateLockIndicators reads the states through the lock-key source in platform/LockKeys and sets each pane to its label or to empty. If the windowing system reports nothing (an empty optional), every pane goes blank rather than guessing. CreateStatusBar calls it once, and UpdateCommandUI has to call it as well so the panes follow the keys during normal idle updates.

For prompts, I could set a status tip and tooltip separately inside each AddAction call, but that spreads text across many calls and makes it easy for the two halves to drift apart. Instead I'll keep a small table, kPrompts, of command id and one string holding "status text, line break, tooltip", and split it at the line break after the actions exist. Most commands have an empty status half; Priority Access gets "Trigger all priority access relays in this installation" with tooltip "Priority Access". Neither half should ever contain the line break itself. Every table entry contains one, which matters because QString::left with a negative index returns the whole string.

SetupSheet just needs its text changed to "&Wardenfold". I should check that nothing else looks the action up by its old text.

The tests need to pin down several things. First, the order of the panes: the right edge of CAP is before the left edge of NUM, NUM before SCRL, and SCRL before Clock. These geometry checks only mean something if the status bar has been laid out, so I need to confirm the fixture shows the frame. Second, the pane text for a mixed state, for the opposite mix, and for nullopt. Each case installs its own source and runs UpdateCommandUI, and the source is reset afterwards so later tests aren't affected. Third, Priority Access: showStatusText should put its prompt into the status bar's current message. The toolbar should hold exactly ten ToolButton children, each with a non-empty tooltip that contains no line break. ToolButton32882 should carry "Priority Access" as its tooltip and the full sentence as its status tip.

Finally, the Setup menu should list exactly its five items in order with their shortcuts. That includes the double space in "&Global  network settings" with F7, then Credentials with F4, Network with F2, and Wardenfold and Printer with no key. This fixes the rename and catches any accidental reordering.